The command-line `--period` option checks the period boxes only for being optionally signed numbers. It accepts boxes the analyser cannot read as a FROM or TO time, such as month 13, day 40 or a line break. The analyser then silently analyses the whole log. It also refuses boxes for options that never use them. The command line should refuse exactly what the run dialog refuses. A bad box the user typed should count as usage, and a bad box stored in the profile as a failure.

Today applyPeriod fills PeriodBoxes from the six arguments after the option number, or from the profile's Settings when they are absent. It then asks PeriodBoxesProblem whether any box is not an optionally signed number, and any complaint becomes usage(). That check ignores the option, although only options 0 and 1 read the boxes. It also ignores whether a whole row, joined as TimeSpecsForOption joins it, is a time the analyser reads. So "2026 13 05" passes and yields a FROM that is quietly dropped. The run dialog's Start_Click is moving to CheckPeriodBoxes(option, boxes), which returns an optional problem with the box index and a message naming the box by its row and column labels. I want the command line to use the same function so the two front ends cannot drift apart.

The caller needs one distinction. If the user typed the boxes on the command line, a refusal is bad usage. If the boxes came from the profile, the invocation itself was fine and the run simply cannot proceed, so it should be fail(). I keep a `given` flag from rest.size() == 8 for this and update the comment above the function. A test should pin three things. For options 0 and 1, out-of-range months and days and control characters are refused, while empty boxes pass. Other options accept any boxes. Given boxes exit as usage, and profile boxes exit as a failure.